Pop-ups that a window's web view opens share that view's invoke channel. Today their calls reach the handler as if the window itself had made them. Calls made by a pop-up's document should not carry the window's identity, whatever page the pop-up shows. Only the window's own top-level document should be treated as the window.

Today install_invoke_bridge takes only the WebKitUserContentManager of one window's view. The InvokeHandler gets the message and a CommandReply, nothing more. Pop-ups the view opens use the same content manager, so GtkHost::create_window passes every call to on_invoke under the window's label. The bridge cannot tell the view's own top-level document from a pop-up's, because it never sees the view. So I pass the WebKitWebView itself and take the user content manager from it. Then the bridge can check which view a message came from and whether its top-level document sent it, and report that as a from_window flag. I keep that decision inside the bridge rather than having each caller guess it from the message.

Callers have to change. GtkHost passes the label only when from_window is true and an empty string otherwise. The benchmark must now create the view before it installs the bridge. A test should check that a pop-up's call arrives with false and the window's own top-level call with true.